The dialog and message-box tests are harder to read than what they check. Their row tables spell out a separate named struct, copy long expected lists into every message-box row, and leave awkward shapes behind: a control handle kept only for one row, an empty `if` branch, and sorting split between the collector and the test. I want these tests shorter and easier to scan, with each row showing only what differs between cases, while checking exactly the same behaviour: the same keys swallowed and beeps counted, the same nesting, and the same texts, icon, buttons, centring and answers in the box.

The Enter/Escape filter test declares a named `Row` struct and then a `rows` array of it. It also fetches `speed` with `GetDlgItem` only to use it in one row. In the loop it adds `row.swallowed` to a running count and then compares `beeps` with that count. None of this is wrong; it is just more ceremony than the table needs. An anonymous `const struct` that declares `rows[]` directly keeps the field names and drops the type name. `GetDlgItem(dialog, IDC_COMBO_SPEED)` can sit in the row itself. The loop can use `const auto &`. The add and the comparison fold into `EXPECT_EQ(beeps, swallowed += row.swallowed)`. The bool promotes to 0 or 1 and the addition happens exactly once, after `SwallowEnterAndEscape` runs, so each row is still checked against the beeps it should have caused.

In the nesting test, the modal-runner lambda ends the inner dialog with a braced block that calls `EndDialogRun(shown, 5)` and then returns. If `EndDialogRun` returns void, which it probably does but I should confirm, `return EndDialogRun(shown, 5);` says the same thing in one line, because a void lambda may return a void expression.

`LookAtShownBox` has an `if (!IsWindowVisible(child)) {}` with an empty body, followed by an `else if` chain. That reads like something was forgotten. It is clearer to skip hidden children with `continue` and start a fresh `if` for buttons, the icon and the texts. The `GetWindowRect`/`MapWindowPoints` work before that point runs for hidden children either way, so behaviour does not change.

The message-box test is where most of the bulk is. Each row carries a full `seen` vector that repeats "orvanta", "warning icon", the text and the button labels. Yet the only differences between the rows' `seen` vectors are whether there is informative text and which buttons are used. I'll drop `seen` from the row and build `expected` from the row's own fields instead. Start with the caption, icon and main text. If `informativeText` is non-empty, append the blank-line separator and that text to the last entry. Then add "button 1" for `MessageButtons::Ok`, and "button 4" and "button 5" (IDRETRY and IDIGNORE) otherwise. Only the second row has informative text, and the literal I append matches it. I can also put `ShowMessageBox` straight inside `EXPECT_EQ` against `row.answer` instead of keeping a local `answer`. `KillTimer` still runs after the call returns.

Because the expected list is now built in a fixed order and the box's children come in whatever order enumeration gives, both sides must be sorted. The test currently sorts `g_boxSeen` itself. It is more natural for the collector to hand back a sorted list, so I'll sort at the end of `LookAtShownBox`. The comment on `g_boxSeen` should then say "sorted" and also mention the centring flag it sits beside. The test still sorts `expected` before comparing.

What must stay the same: every filter row keeps its target, message, key and swallowed flag, and beeps still equal the running count of swallowed rows. The nested dialog still gives 5, and the quit code still passes through. Each message-box case still checks its answer, the exact set of caption, icon, text and button entries, and that the buttons are centred. The other test files being tidied in the same spirit don't affect this one.